When the serial port drops while a command waits for its reply, the command-line tool reports "no reply within 3.5 s". That message hides the actual cause. The report should say that the port was lost, name the port and its failure reason, and name the line whose reply was pending.

Exchange sends each line, then calls WaitForReplyAfter. On a false return it prints "no reply within 3.5 s" and exits with kExitNoReply. WaitForReplyAfter is about to return false early when the link's loss count changes or the link is no longer connected. That makes the early return fast, but the message still blames a timeout. So, before sending each line, I record Link().State().Losses(). When the wait fails, PortLostSince(losses) decides which message to print. For a lost port the message uses LostPortText(), which gives the port plus its last failure, and LineBody(line), so it needs the protocol/fields.h include. The exit code stays kExitNoReply, since the tool still got no reply. This matches ReportPortLost in the batch runner.

I take the snapshot per line, not once per exchange. That way a drop during an earlier line can't mislabel a later timeout, though after a loss we break anyway. PortLostSince also returns true whenever the link is disconnected, even with an unchanged count. A port that is already down before the send is therefore reported as lost too. A test should pull the port mid-wait and check the message text, the line body in it, and the exit code. It should also confirm a plain timeout still says "no reply within 3.5 s".